Importing records into an Orvo database can run out of memory on a very large source. The rows read so far and the set of duplicate keys both keep growing. When that happens, the allocation failure escapes the import and takes the program down. What should happen instead is that the import fails cleanly, rolls back its transaction, and reports that there is not enough memory for this import. Database errors raised during the import should also be worded the same way as elsewhere in Orvo, not as raw driver text.

Today `run` does all the work in one body. It loads the stored keys with `storedKeys`, which fills a `QSet<QString>` from every row of Main. It prepares the insert with `OrvoDatabase::insertSql()`, then binds and executes each source row, counting `report.added` and reporting progress. Nothing catches `std::bad_alloc`. If the key set or the row data outgrows memory, the exception leaves `run` and probably ends the program. The error paths also pass `lastError().text()` straight through, while the rest of the store now goes through `OrvoDatabase::errorText`, which maps SQLite codes to readable wording.

I want the import to keep its current shape and gain one outer boundary. I'm moving the existing body into an anonymous-namespace `importRows` and making `run` a thin wrapper. The wrapper calls `importRows` inside a try block and turns `std::bad_alloc` into an `ImportReport` whose outcome is a failure with the text "There is not enough memory for this import." This needs `<new>`. I'm not catching the failure at each allocation site, because the allocations are everywhere: key insertion, QVariant binding and row reading. A local catch would also run while the keys are still alive. By the time control reaches the wrapper, `importRows` has unwound, so its locals are destroyed. That includes the key set and the RAII transaction guard near `m_open`, which rolls back when it unwinds. The memory is free again before the new report is built. Building that small report could itself fail to allocate, but only after the large structures are gone.

The new report starts empty. It does not carry the partial `added` count or anything else gathered before the failure. That fits, because the transaction is rolled back and nothing was added. The three `lastError().text()` uses become `OrvoDatabase::errorText(...)`: in `storedKeys`, in the failed prepare, and in the per-row exec message, which keeps its "%1: %2" row-name prefix. Callers such as AccessConversion's `importInto` keep calling `run` with the same signature, so they need no change.

A test should force `std::bad_alloc` partway through an import, for example from a source whose row read throws it. It should then check three things: the outcome is a failure with the memory message, `added` is zero, and the Main table holds no new rows afterwards. Another test should check that a failing insert reports the `errorText` wording with the row name in front.